Reading resources from a project file does more work than it needs to. It keeps every field from a long table map, notes every row with variable data even when nothing asks about it, and always loads the second resource meta stream, even when no row needs it. The fields, rows and output stay the same; the reading should simply be cheaper, especially on large files.

Today tableMapOf walks the whole map under the key (or the old key). It pushes every field that carries the prefix in blocks 0 and 1, plus the variable ones, even though each caller only ever looks up a few ids. I want callers to pass the ids they need and have only those kept. Once a new block starts and every wanted field is already placed, the walk can stop. Block 0's rowSize is final by then, so the early stop cannot shrink it. If a field is missing, the map just has fewer entries, and the caller's find handles that as before. readResources asks for name, unique ID and material label.

Along the same lines, NameIndex should fill its hasData list only when asked. The resource names index and the task rows' names index ask for it; the label and WBS indexes do not. Fixed2Meta should be read lazily, at the first non-work resource, and never for Mpp9. A test should confirm the resources are unchanged, including cost flags and labels, on files with and without non-work resources.